The phone panel's WebSocket link should refuse client frames that arrive without a mask. A browser always masks what it sends, but today nothing ensures that a connection sending an unmasked frame is ended rather than served. What's wanted is this: the panel closes such a connection with close code 1002, acts on none of its contents, and drops the client. The same frame sent masked must still work as it does now. This keeps the panel in line with the WebSocket rules and stops stray or hand-built clients from driving the sections.

The test helper RawOpening writes a WebSocket opening by hand, sends an optional `then` once the panel has answered, and then waits up to 2 s for either the socket to become unconnected or a message containing "type":"state". That early exit on a state is right for the plain opening tests. It is wrong when `then` carries a frame whose answer I want to see. The panel probably sends its state straight after the opening, so the helper would return before any close frame came back, and a test could never observe how the panel reacted to what it was sent.

So I make the state condition count only when `then` is empty. With something to send, the helper waits for the panel to close the connection or for the 2 s to run out, and it returns everything received up to then. The cost is that a masked frame, which leaves the connection open, makes the helper sit out the full 2 s. I accept that in a test. It is better than adding a second helper that duplicates the whole opening.

The new test builds a small text frame (first byte 0x81) around `Element("section", 0)`. The message is short, so the 7-bit length form is enough. It builds the frame once unmasked and once masked, XORing each byte with a fixed four-byte key. For the unmasked case, the answer must contain the close frame 0x88, 0x02, 0x03, 0xEA, which is a close with code 1002. After a short wait, section 0 must still be `SectionFeed::Off` and `latched_` must be empty, which proves the payload was never read. The server's `clientCount()` must also fall to 0. A second opening with the masked frame must then bring section 0 to `Throttle0`. That shows the refusal depends on the mask bit and not on the content of the message.

The server-side check has to work on chunks of any size, the way the socket delivers them. It should flag the first unmasked frame as soon as that frame's second byte (mask bit and length) has arrived, wherever chunk borders fall. To do that it must skip the payloads of earlier masked frames correctly in all three length encodings, 7-bit, 16-bit and 64-bit, including payloads whose bytes look like headers.

A randomized unit test alongside pins that rule down. It mixes frame lengths 0, 5, 125, 126, 300 and 65536, places the unmasked frame at a random position or leaves it out, and cuts the stream at random. The stream must be refused exactly inside the chunk that holds the unmasked frame's length byte, and it must always pass when no unmasked frame is present. How the connection code hooks the check in and sends the close still needs a look.